Sounds played at a rate other than the output's come out with audible artefacts. A 22050 Hz effect on a 44100 Hz output carries mirror-image tones that are only 25 to 40 dB below the real sound. A sound whose pitch is raised with SetFrequency folds its high frequencies back down as false tones. Other-rate playback should be properly band-limited, with images and fold-back kept roughly 60 dB down, while sounds at the output's own rate still pass through sample-exact. Loops must stay seamless, and the reported write cursor must remain truthful.

Today MixVoiceK sends every voice to MixVoiceT, split only by mono or stereo, whatever its step. Judging by the existing pitch tests, MixVoiceT steps through the source in 32.32 fixed point and interpolates linearly between neighbouring frames. An octave up takes every second sample, and an octave down gives halfway values. That is cheap but acts as a very poor low-pass. Its triangular response leaves spectral images of a 22050 Hz sound just 25 to 40 dB down. When the step is above one, nothing removes content above the output's Nyquist frequency, so a raised sound's highs alias back into the audible band.

I want a real band-limiting interpolator that works at any ratio, because SetFrequency accepts a wide, continuous range. A cubic or other polynomial interpolator would be an easy step from the current code, but it still cannot reach the attenuation I am after, and it does nothing about aliasing when the pitch goes up. A polyphase bank designed for fixed ratios does not fit arbitrary frequencies. My choice is a Kaiser-windowed sinc with 16 zero crossings on each side and beta of 7. I sample it 512 points per crossing into a table built once in a function-local static, and read it with linear interpolation between table points. The cut-off is 0.95 times the lower of the two Nyquist frequencies. Dividing by the ratio when it is above one makes the kernel wider in source frames, so it also acts as the anti-alias filter. The 0.95 margin stops content right at the sound's top edge from mirroring just above it. The number of taps is ceil(kZeros / scale) on each side, so raising the pitch costs proportionally more work. I will also divide each output by the sum of its weights, so a steady level comes through exactly despite rounding in the table.

The same-rate case should not pay for any of this. When step equals 1 << 32, I keep MixVoiceT, so native-rate sounds stay bit-exact. Everything else goes to a new ResampleVoiceT, templated on sample kind and channel count like the existing path.

The edges need care. For a one-shot sound, frames before zero and after the end count as silence. I still add their weights to the normaliser, so the start and tail fade in as a filtered step rather than being boosted. A looping sound wraps its index modulo the frame count, so the kernel reads across the loop point and the seam stays smooth. When the position reaches the end, a one-shot voice stops with its position reset, and a looping one wraps. A stereo voice reads its right sample at an offset of bits / 8 within each frame, and a mono voice copies left into right.

Something outside the mixer also moves. The write cursor in GetCurrentPosition is placed a lead ahead of the play cursor, covering what the device has already been given. With the filter, output also depends on frames up to the kernel's reach beyond that point. So when the buffer's frequency differs from the core rate, I will extend the lead by kZeros times max(1, frequency / rate + 1). That covers the wider kernel at high ratios, and the result is still clamped to frames - 1.

The tests that assert exact linear-interpolation values have to change. For them I will compare with a tolerance and measure away from the silent start, which the filter now smears, for example by starting the octave-down check at position 200. The 22050 Hz check needs a longer ramp so the filter has history. I will add a spectral test as well. An 8 kHz tone recorded at 22050 Hz should keep its level, with its image at 14050 Hz more than 50 dB down. A 15 kHz tone raised an octave must not reappear folded down to 14100 Hz.